Packet processing keeps no record of which mailbox packet was taken, whether a report on it is still owed, or whether it carried new text. A tracing or reporting facility needs this per-packet context so that what it records can be tied back to the packet that caused it.

Today TakePacket copies the packet's first 1024 bytes into PacketCopy with Mailbox().Take and moves straight on to InterpretPacket. Nothing is kept about which packet that was. The tracing hooks going into the clock, insert and moving-text paths (e.Trace->Glyph, Variable, ClockDropped) report glyphs against text positions, but a report also needs the packet's identity and what kind of packet it was. So I pass &PacketTag to Take, which probably means Take's signature changes in the mailbox code and that still needs a look. I set ReportPending to true and ReportText to false as soon as a packet is taken. Flags like these are probably read later by whatever sends the report.

ReportText becomes true in NewText, so it is true only when the packet actually replaced the text. Resetting it on every take keeps a stale true from carrying over to a later non-text packet. On an empty mailbox TakePacket returns early and leaves both flags alone. I put the flags on the engine instead of threading them through InterpretPacket because NewText is reached from inside interpretation. A test should check that the tag Take returns ends up in PacketTag, that a text packet leaves ReportText true, that a following non-text packet clears it, and that an empty take changes nothing.